The timeline widget does too much by itself: its right-click track menu, its object creation and its time-to-pixel mapping all live on one class. The menu work should sit apart from drawing and dragging, so each part is easier to follow and test. The whole-job test must keep driving "Insert before" as it does today.

Right now the whole-job test reaches straight into the timeline and triggers `Insertbefore1` as if it were a member of the timeline itself. The track popup, its sub-menus such as Mark-in and Mark-out, and the gallery callback set through `SetCreateObject` all sit on that one widget. That is what I am splitting. The popup and its actions move behind the timeline's `Menu()` accessor, and pixel mapping moves behind `Axis()`. So every caller that names a menu action has to go through the accessor instead.

This test only needs its include of the menu header and the one trigger call rerouted. The flow does not change: hover over the clip, choose "Horizontal slide" in the gallery, trigger Insert before, drain. The track should still read first movie, slide, second movie. The other callers in the main form and the edit and movie-range tests get the same rerouting. A passing test here shows the menu still reaches the object creator the main form installs.